The mixer window ("ZYL Automatic Mixer") is only a placeholder today. It opens as an empty box with Help, Default Mixer and Tools buttons at the bottom. It lists no sound-card mixer devices and shows none of their controls, so a user cannot pick a card or adjust its record and playback levels from inside the program.

The window should do the following:
- show a row of device options, one per mixer device;
- when a device is chosen, build the four framed groups of labelled volume sliders, switches and source options, laid out as the design has them;
- follow the card's change notifications;
- on shutdown, give the card back the settings it had before.

The constructor today sets a fixed size of 396 by 440 and puts in a vertical layout with a stretch, then a row holding the three buttons. SetUp and UpdateMixer are empty in the header. onLoad resets Soundcardused and hooks into AudioModule. onUnload unhooks and hides. Nothing talks to a mixer device at all.

The device walk, the panel model with its twip geometry, and the writes back to the card belong in the ZylMixer::MixerCore and MixerBackend types. Keeping the logic there leaves this class as thin glue: it creates widgets from the core's model, passes their signals to the core, and shows the refresh results the core hands back. To let tests run without real hardware, I add a static backend factory. When none is installed, SetUp falls back to ZylMixer::MakeMixerBackend. The core posts its messages through AudioModule::PostMixerMessage. Soundcardused becomes a reference to ZylMixer::Soundcardused, so the core and the play and record code share a single index.

The design is laid out in twips, so I set widget positions absolutely rather than through layouts. Px converts twips to pixels using Twips::PerPixel, and Place sets a widget's geometry from a Box. The font is fixed at 8 points so captions keep to that grid. Desktop fonts are still often wider, so captions are elided to fit and the full text goes into the tooltip. For check boxes and radio buttons I also subtract the indicator width and the label spacing. widenLastDeviceOption later recovers the full name from that tooltip when it stretches the last visible device option to the window edge.

Several edge cases need care. Before SetUp there is no core, so buildDeviceOptions shows the design's single option, hidden. Choosing another device rebuilds the panel, so buildPanel deletes the frame's old children first. Only then does it recreate the sliders, checks and options, and show the new ones explicitly, since they are added to frames that may already be visible. The sliders run from 0 to 100 with inverted appearance and controls, so full volume sits at the top as the design has it. Refreshing from the card must not write back, so every setValue or setChecked is wrapped in a QSignalBlocker. Auto-exclusive radio buttons cannot all be cleared, so exclusivity is switched off while the states are applied and switched back on afterwards. If a switch write fails, that group is refreshed so the box shows what the card really holds. The window widens when the device row or the Tools button would not otherwise fit. Choosing a device can take a while, so a wait cursor wraps it.

onUnload now hides the window, then calls RestoreAndCloseMixer when a core exists, then unhooks. This way the card ends up as the program found it. The HelpWindow and menu-test changes move in step elsewhere. The destructor is defined out of line.

Tests should install a fake backend and check several things:
- the device options are named MixerSelect0 onward and only the listed ones are visible;
- a click builds the four frames, named WaveOutConnectionFrame and so on, with one slider, check or option per control;
- moving a slider or clicking a check writes to the backend;
- UpdateMixer changes the widgets without writing anything back;
- onUnload restores the card's saved states.